Setting up a game search means repeating the same five-argument construction of the MCTS manager (search state, spec, evaluator, policy, empty table) in the player, the benchmarks and the stress test. Each caller has to know the search internals. I want one short way to start a search from a game state and a policy, so the copies cannot drift apart.

Right now MCTSPlayer::play_generic builds a search::MCTSManager<MyMCTS<N, Heuristics>> by hand. It wraps the state in SearchState, builds the spec and its Evaluator by default, moves in the policy and adds a search::EmptyTable. The benchmark's search_once and report_tree_memory do the same, and so does the million-playout stress test. That is why this file includes search/manager.hpp.

I'll put a templated factory next to MyMCTS in the search adapter header, which already holds the spec. It takes a State<N> and a MyPolicy and returns the manager by value, along with an alias for the manager type. The header will take over the manager include, so I can drop it here. Returning by value needs the manager to be movable, or at least to benefit from guaranteed copy elision. A plain prvalue return gives that elision. One check before I switch: the factory would use MyEvaluator<N, Heuristics> where callers used Spec::Evaluator, so I need to confirm these are the same type. Behaviour should then be unchanged. The existing stress test, which checks visit totals and that memory is freed, still covers this path.